The JSON form of the study's findings (befund_json) lacks the explanation that the library now derives for each study. Today it holds the figures, the rounding flags and floors, convergence and legend per column. It leaves out the markers on individual cells, the reason a figure is not finite, the per-column verdict with its predicted curve and orders, and the analysis of f with the recommendation for a tolerance. Tools that read the JSON should be able to see why a method behaves as it does, as the text output and the Python dictionary already can.

Today befund_json writes the top-level fields and the reference indices bezug_potenz and bezug_geometrisch. Then, through spalte_schreiben, it writes one object per column: the figures, the rounding flag per row, the rounding floor per row, konvergiert, legende, the reference kind, and the lines with their values. The befund now carries more. Each befund_zelle has a marke (one of '!', '#', '*' or zero) and an ursache telling why a figure is not finite. befund::erklaerung is a warum with the analysis of f, per-column warum_spalte verdicts and the recommendation. The JSON shows none of this, so it falls behind the Python binding, which already builds a dictionary from the same warum.

Per column I add two more row-aligned lists next to rundung and rundungsboden. One is "marke": I write the marker as a one-character string, or an empty string when it is zero, since a raw char would come out as a number and be opaque to readers. The other is "ursache" as an integer. After konvergiert and legende I write the column's verdict fields: urteil, divergiert, rundung_ab, the predicted and observed orders, and the vorhersage list. I guard this with sp < b.erklaerung.spalten.size(), because the explanation may have fewer columns than the study, and I would rather omit the fields than read past the vector.

At top level I add a "warum" object, written by its own function so that befund_json stays readable. It holds beurteilbar, grund, the interval a and b, rho, runge_abstand and runge_singularitaet. Each singularity goes in as an object with its real and imaginary parts, rho, the residue's parts and the runge flag. Then come the runge_rand and koeffizienten lists, plateau, abfall, alpha, rho_koeffizienten, toleranz, empfehlung, the index of the recommended column and empfohlen_n. The Python side maps abfall through a table of "geometrisch", "algebraisch" and "sofort". I use the same table and write null outside 1 to 3, so that a value of zero, meaning not determined, does not turn into a bogus string. Complex numbers stay as separate re and im fields, since JSON has no complex type. I use the existing index helper for empfohlen so that a missing recommendation is written the same way as the other indices. marken_legende goes in as a plain field next to it.

I also include the rendered text from warum_text, built from the column titles (methode::spalte), as the Python side does. warum_text probably assumes one warum_spalte per column, so I call it only when w.spalten.size() equals s.spalten.size() and write an empty string otherwise. The Python binding loops only up to the smaller size and calls warum_text with the titles it collected. It may be worth a look whether it needs the same guard, though that lies outside this file.

This file needs no other changes. The JSON writer already has feld, text, ganz, zahl, wahrheit and null, and the warum types come in through befund.h. Consumers of the JSON, and any schema or golden files in the tests, probably need updating for the new keys.

A test should pin several things down. The marke and ursache lists have one entry per row. A cell with MARKE_KEINE gives "" and a non-finite cell gives "!" together with a non-zero ursache. abfall comes out null for values outside 1 to 3. The "text" field matches what fehlerstudie -w prints for the same study and tolerance. The warum object appears exactly once at top level, and the output stays valid JSON when the explanation has no singularities or no recommendation.